When the server starts, it restores my.ini from the copy an interrupted import left behind, as long as that copy contains port and basedir. A copy cut short after basedir passes this check, so the truncated file overwrites the live my.ini and the keys that followed basedir are lost. The start should restore only a copy that is really complete.

Today IsCompleteMyIni looks only at the saved copy. It calls a copy complete if the mysqld section has both port and basedir. Port and basedir come early in my.ini, so a copy that stops just after basedir still passes. RestoreMyIniLeftByImport then puts it back and drops bind-address and the other keys that follow. The copy alone can't show whether it was cut off. The live my.ini can, though, because the import only rewrites values and adds the data folder's keys. So I'll read my.ini too, and call the copy complete only if every mysqld key in my.ini also exists in the copy. The exceptions are datadir, innodb_data_home_dir and innodb_data_file_path, matched with SameText, which the import may have added. A my.ini that is missing (ENOENT) counts as empty, so restoring still works. Any other read error keeps the copy and logs why.

The tests need two cases. In the first, my.ini is the installed file with port changed to 3308 and the copy is cut before bind-address; the restore must return false and leave my.ini as it was. In the second, a copy written before the first activation still restores over a my.ini that has the three data keys added plus a different port.